The web version of the program still lacks two things the desktop window's lesson on the Moon's phases offers. One is "Mondphasen auf der Mond-Spur", which marks the phases along the Moon's trail. The other is "Mondbahn bei jedem Abstand", which draws the Moon's path about the Sun for any Earth–Moon distance. The page's script can already read bodies and trail dots from the module, but it has no way to get phase marks or lunar path points. The page should be able to show both and should behave as the window does. In particular, the marks should start afresh when shown, and clearing the trails or resetting should remove them.

Today the module holds a `Scene` and a `TickSchedule`. It exposes layout, reset, trail clearing and stepping to the page. `selvaro_steps` clears the `dots` buffer, runs up to n timer steps and records a dot whenever the Earth's or Moon's trail counter moves. It stops early when the phase target is reached. The page then reads the dots from the module's memory. Nothing here knows about phase marks, and `selvaro_clear_trails` only calls `scene.clearTrails()`. The phase lesson therefore has nothing to draw on the page.

For the marks, I don't want to rewrite the logic in JavaScript. The desktop side already has a `PhaseTracker`, so I keep one here beside the scene. I hook it in at the points where the window's lesson menu would act. On layout it starts from the scene's present state. On reset it is cleared and started again. Clearing trails clears it as well, because the marks sit on the Moon's trail. Switching the lesson item on or off goes through `selvaro_set_phases`, which clears, restarts and sets `phasesOn`. The tracker is only stepped while `phasesOn` is true, so showing the marks always begins fresh from the next step.

I use the same transfer scheme as for dots. There is a flat `std::vector<double>` of triples: phase, centre x, centre y. `selvaro_steps` clears it alongside `dots`. After each timer step it asks `tracker.stepped(scene)` how many marks were added and copies just those from the end of `tracker.marks()`. `selvaro_new_marks` reports that count. The page also needs every kept mark when it repaints from scratch, for instance after a relayout or when toggling. For that, `selvaro_all_marks` refills the buffer from index zero. A caveat is that both calls share one buffer. If the page calls all-marks and then steps, or the other way round, it must read the data right after each call. The pointer from `data()` can also change when the vector grows, so the page must fetch `selvaro_marks()` again after every call and never cache it.

The lunar path is a different matter. It is pure geometry from `LunarPath` and has no scene state. I add a second buffer of x, y pairs with thin wrappers around it. `selvaro_path_year` gives the path over a year for a given ratio and sampling. `selvaro_path_near` gives the Earth's way and then the Moon's near the first new moon, concatenated. It returns the Earth's point count so the page can split the buffer; the Moon's count is then the same, as long as the two stretches are the same length. If not, I may need to look at `Stretch` again. `selvaro_path_earth` gives a single point for time t, and `selvaro_path_shape` gives the shape as an integer. The fixed ratios and the step of the first new moon go out once as a static array. That way the page's slider snaps to the same program, true, cusp and convex ratios the window uses, and the two cannot drift apart.

Other parts must follow. The page's script has to call these functions and draw with the mark and legend sprites. The asset tool is presumably what produces those sprites, through `PhaseMarks::markPicture` and `legendPicture`. The build's exported function list probably needs the new names too. I add `<cstddef>` for `std::size_t`.

A test should pin down several things. With phases off, steps yield no marks. After `selvaro_set_phases(1)`, the marks reported across steps add up to `tracker.marks().size()`, and `selvaro_all_marks` returns that same total. Clearing trails or resetting empties them. `selvaro_path_near`'s result equals the Earth stretch's size, and the buffer holds both stretches. The ratios array matches the `LunarPath` constants.